The picture-size reading behind the curve command can only take a file path or an open stream. When the input is an MPEG transport stream, the H.264 elementary stream inside it has to be read instead. The curve command should work on transport streams, and its JSON output should report the transport errors it meets.

Today read_picture_sizes takes the context and an optional std::FILE* input, which it hands to CheckRun. It reads standard input in place of opening the stream path. Neither path can take bytes that are demultiplexed from a transport stream. I give read_picture_sizes a third defaulted parameter, a RewindableSource*, and have it set run.source. The existing callers then compile unchanged. The header needs stream/byte_source.h for that type. I use the rewindable base rather than plain ByteSource because CheckRun's contract is that every later reading restarts the source. For the same reason SpooledInput and the new FileSource become RewindableSource subclasses with restart() overriding.

run_curve passes request.ts and, for JSON output, appends the ts_errors object. Its size is unknown and it is never closed here. When source is set, it probably takes precedence over input. I still need to check that CheckRun honours that. Tests should cover a transport stream through curve, including one where restart fails, and check the JSON with and without ts.